Error propagation across the shared-memory, wire and net code is written out by hand at every call site: call, test, then return the moved error. The boilerplate is repetitive, varies between copy and move, and obscures the real logic. We want one uniform, concise way to forward errors.

In LeaseCompanion::open, the call to open_trusted stores its Result in table, checks it, and returns quelt::unexpected(std::move(table.error())) on failure. Later code then uses *table and table->created. The same shape recurs elsewhere in the project. Some sites move the error and some copy it; the pooled connection helper, for example, does connection.error() without std::move. A shared macro in common/propagate.hpp keeps the behaviour uniform: it declares the named variable, returns the moved error on failure, and leaves the name in scope on success. That is why it fits here and a helper function does not, since a function cannot return from its caller.

Edge cases: the name must stay usable afterwards, so table still needs to be dereferenceable for mark_region and the created check. Result<void> call sites elsewhere need the macro to accept a void value. Every converted file needs the include added. Tests should pin down that a failing open_trusted still returns its original error unchanged and that the success path proceeds to mark_region as before.